A render task runs on a worker thread, and the only way it can get work done on the GUI thread is to emit an engine signal there and wait. Task code sometimes needs to run other work on the GUI thread and wait for it to finish, such as touching objects that live there. Today that needs a dedicated signal each time. A general way to do this, which can be tested, is wanted.

Right now the task header offers invokeEngineSignal, which emits a named engine signal on the GUI thread and blocks until its receivers return. Anything that is not already an engine signal has no route there. I'll add a protected callOnGuiThread that takes a std::function<void()>. It hands the call to the GUI thread and does not return until the call has run. The worker stores a pointer to the function in m_handedCall and then invokes a private slot, runHandedCall, with a blocking queued connection. The slot runs the stored call. I use a pointer rather than a copy because the worker is blocked the whole time, so the caller's function stays alive. A named slot also fits the string-based invocation invokeEngineSignal already uses.

I need to handle being called from the GUI thread itself. A blocking queued invoke there would deadlock, so in that case the call has to run directly. I also want m_handedCall cleared once the call has run. Tests should pin down two things: the call runs on the GUI thread, and it has finished before callOnGuiThread returns. They will drive tasks through the shared runOnWorker helper, which serves the GUI thread's events while the worker runs.